The helpers that guard delayed calls and animation completions against a destroyed view each hand back a type-erased function object. A completion even wraps one type-erased function inside another. Every scheduled call therefore pays for erasure, and sometimes twice. Each helper should return a single plain callable that checks the view is alive, so the consumer wraps it once at most.

Right now weakCallback returns a std::function<void()> that captures a weak_ptr to the view and copies of the work. weakCompletion builds on it: it makes that std::function and captures it inside a second lambda, which is then erased again into std::function<void(bool)>. Whatever takes the result, such as a delayed-call or completion API, probably stores it in its own std::function. That stacks two or three layers of indirection and allocation for one callback, and the work is copied instead of moved.

My plan is to have both helpers return auto, a bare lambda. It captures the weak_ptr, built from view.weak_from_this(), and moves in the work. I'll write weakCompletion as its own lambda taking bool rather than building it on weakCallback, because any reuse would put back an inner layer. The duplicated lock-and-cast body is small enough to accept. The behaviour stays the same: the work runs only if the lock succeeds, with the view cast to ViewType&. Move-only work may now compile, but a consumer that stores the lambda in std::function still needs a copyable one. Callers that named the return type explicitly need a look. A test should confirm the work runs while the view is alive, does nothing after it is destroyed, and that the completion ignores its bool.